Students want to freeze the run at one moment and hold it as a reference while the run goes on. Later they want to see each readout then and now, with the difference and the percent change, and which controls differ, and to export that as a CSV table. None of this exists today. The comparison and any panel must name readouts and sliders exactly as the beat table's header does, and must read readout numbers the same way. The reference also needs the latest beat even when the run is not keeping beat rows.

Today this file keeps two of these things private in its anonymous namespace. numberIn turns a readout's text into a number, or nothing when val throws on a text too large to read. readoutName takes a form::TextBox and builds its caption plus its trimmed unit label. The slider column names for the CSV header are built inline in writeHeader, from the slider's name and its label caption. A comparison against a held reference needs all three outside this file. Copying them would let the comparison table and the beat table drift apart in how they label and parse things, so I will make them public and declare them in the header.

readoutNumber becomes the old numberIn moved out of the namespace. I keep the nullopt behaviour for an unreadable text like 1E999, and closeEnough calls the new name. readoutName now takes a Readout and looks up its box through form::textOf, because callers such as the comparison work in readouts, not form boxes. The trimming lambda becomes a file-local trimmed, and captionOf looks up and trims a label. sliderName takes a 1-based slider number and indexes form::sliders with at(slider - 1), so a bad number throws instead of reading past the end. writeHeader then loops from 1 to readoutCount and 1 to sliderCount using these. Two things need checking here. The Readout values 1..readoutCount must map through textOf to boxes in the same order as form::texts, or the readout columns will reorder. And sliderCount must match the size of form::sliders. Also, the old slider caption was not trimmed and the new one is, so if any slider label carries padding spaces the header text changes. That is probably an improvement, but any test comparing the exact header needs a look.

The second need is in BeatLog::afterTick. When m_keeping is false it returns right after the listener, so nothing remembers the last row. A reference taken with row keeping off would then have no beat. I will store every row in a new m_latest, exposed as latest(). The deque push now copies the row, since the row is moved into m_latest afterwards. The extra copy happens only when keeping is on and is small next to a tick. latest() stays independent of maxKeptRows eviction.

The caller uses latest() together with the row's tick to decide whether a beat has come since the reference was held. So the tick stored in the row has to be the one passed to afterTick. That is already the case, since the row is built there.

Tests should pin these down:
- latest() is set after a beat tick with keeping off.
- latest() equals rows().back() with keeping on, including after eviction at maxKeptRows.
- The header's readout column names and order match the form.
- sliderName yields the name, a space and the trimmed caption.
- readoutNumber returns nothing for "1E999" and a value for an ordinary text.
- closeEnough behaves as before.